The plotter worker decides when a job is finished, and whether the plotter is still busy, by reading a shared "last reply" after a query loop returns. That is not necessarily the reply that ended the wait: any reply that lands afterwards can replace it. The worker can then miss the job-done flag, or act on stale busy state. The waits and the checks after them should use the exact status reply that satisfied the wait, and should still report nothing when an abort or stop ended the wait. Job sequencing must then follow what the plotter actually reported.

Today `QueryUntil` takes argument-free predicates. `StatusReply` calls `ReplyCodeIs(CMD_GET_STATUS)`, and the busy and job-done tests go through `StatusHas`, so each of them probably reads whatever reply state was stored last. `WaitForStatus` only returns a bool. In `RunCycle`'s end-of-swaths branch, the worker waits for a status reply and then calls `StatusHas(STATUS_JOB_DONE)` as a separate step. Nothing ties that read to the reply that ended the wait. The file pulls in a mutex, which hints that replies may be stored from another context, so the gap is real.

I want `QueryUntil` to hand its predicate the reply it is testing and to return the matching reply as a `std::optional<Reply>`, with nothing when the abort/stop predicate ended the loop. `WaitForStatus` then passes that optional through. A small helper builds the code-matching predicate, so the old `StatusReply` function goes away. In `StartJob` the busy wait checks `reply.code` and `reply.value & STATUS_BUSY` on the reply it receives. The job-begin wait takes a lambda that accepts any reply. In `RunCycle`, the job-done decision reads the flag from the returned status through a reply-based check, not from shared state. I could keep the bool return and re-read shared state under the lock, but that still splits "which reply matched" from "what it said". Returning the reply closes that gap. The existing `!WaitForStatus()` and `!QueryUntil(...)` call sites keep working, because an optional converts to bool in a boolean context. `QueryUntil`'s declaration and its other callers elsewhere need updating to the new predicate signature. `StatusHas(STATUS_HOLD)` later in `RunCycle` still reads shared state and deserves a separate look.

A test should feed a status reply carrying the job-done flag and then a different reply before the check runs. The cycle must still end on the job-done status. A busy status followed by a non-busy one must keep `StartJob` waiting until the non-busy reply arrives. An abort during either wait must yield an empty result and end the job.